The NMEA interface acts on every sentence it receives, even ones whose checksum doesn't match. A damaged sentence can replace the boat's position or be passed to the AIS decoder as a target. Sentences that fail their checksum should be dropped and counted instead. When the raw NMEA view is on, they should appear there marked as rejected, so a bad link can be seen.

Today onSentenceEnd takes the first six characters of RxBuffer as the sentence id. A $GPRMC or $GPGGA that matches PositionSentence becomes LastPositionSentence, and AIS sentences go to ais_->ProcessAISSentence. After that it re-arms the watchdog, sets DataArriving and clears the buffer. Nothing checks the checksum, so a corrupted sentence is used like a good one. I'll move the existing handling into a private UseSentence. onSentenceEnd then checks ChecksumMismatch(nav.RxBuffer) first and calls UseSentence only when the checksum is good. On a mismatch it increments nav.RejectedSentences. If kShowNMEAControl is checked, it also writes kRejectedChecksumMark plus the buffer to StatusLine.

The watchdog re-arm, DataArriving and the buffer clear stay in onSentenceEnd and run on both paths. A noisy link is still a live link and must not trip the no-data watchdog. The header needs the new constant and declaration. I still need to check whether RejectedSentences and ChecksumMismatch exist, and what ChecksumMismatch does with a sentence that has no '*' field. Tests should cover three cases. A bad-checksum $GPRMC leaves LastPositionSentence unchanged and bumps the counter. A bad AIS sentence never reaches the decoder. DataArriving is still set either way.